In the contact cycles of a solid or layered foundation, a node that comes back into contact because its slab lies below the subgrade is treated like a node taken back on trial. If it leaves again, it is refused for good, even when it left only together with the other changes of its cycle and would rightly return once those settle. This refusal can lock in a wrong contact. I want only nodes taken back on trial to be refused when they leave again. When cycles go round only because single-precision rounding meets a freely moving slab, they should still end on the right contact.

Today `SecondChance` counts a node that came back into contact as returned. While `secondChance` holds for it, it also counts as taken back. So if a node came back because it lay below the subgrade, and the next cycle releases it with the rest of that cycle's changes, it ends up in `refused` and stays out. That is wrong. Such a node may belong in contact once its neighbours' changes are done. Refusing it just because it moved with them picks an arbitrary state. I will narrow `back` to nodes taken back on trial and describe it that way. I will also reword the contract of `SecondChance`: a node taken back on trial that leaves again is refused, and a node that came back only counts as returned.

That removes the guard that stopped some cycles from going round, so the cause of those cycles needs its own answer. The ones I expect come from single-precision rounding. They happen where a contact hangs on a force or a gap too small to resolve and the slab is free to move, such as a slab resting on a line alone. In that case the node's pull is the rounding of a nil reaction. Refusing nodes only hides this. Solving the contact step in double precision once the cycles would go round addresses it directly. So I will declare `ComesBack(const SlabRun&)`. It reports whether NCON, as the contact step has set it, equals the flags that an earlier cycle of the period was solved with and then left. The contact step can use it to switch to the precise path. How a free slab is kept from moving belongs in the new free-slab code, and the header comment will point there rather than repeat it.

The description of a node that "touches" also has to lose its single-precision wording. `Touches` is probably taking a precision argument: in double precision it only asks whether the pull shows in the SUMP table, and the old "half the last digit of the deflections" test stays for single precision. The header should state the rule without committing to either measure. `ContactChanged`, `TrialUndone` and `ContactFlags` keep their contracts. I still need to check every caller of `SecondChance` for code that relied on returned nodes also landing in `back`.

Tests should pin down four cases. A node that came back below the subgrade, left with its cycle and came back again is not refused. A node taken back on trial that then pulls still is. `ComesBack` is true exactly when the new flags repeat a state an earlier cycle was solved with and left, and false on a first visit. Finally, a slab resting on a line alone reaches a stable contact without refusing the line's nodes.